The area-facts code spells out the `facts::` prefix on nearly every name it uses: premise kinds, `add_premise`, `state`, `premise_rec`, `max_fact_depth`, `status_new`, `sort_slot_capacity`. Yet in the same functions it already calls `areas_table`, `append_fact`, `report_new_fact` and `reason_rec` without any prefix. The mix makes the code noisy and uneven, and long lines wrap needlessly. I want the area code, and its sibling files, written in one unqualified style. Prover behaviour and output must stay exactly as they are.

Right now the area rules in this file refer to the shared fact machinery in two ways. `area_premise`, `heights_from_perpendiculars`, `note_area_component`, `add_triangle_area`, `add_quadrilateral_area` and `add_quadrilateral_area_fact` all write things like `facts::kind_areas`, `facts::kind_triangle`, `facts::add_premise`, `facts::state.derive_areas` and `facts::premise_rec`. Right beside those, they call `areas_table::live`, `append_fact`, `report_new_fact`, `check_value_conflict` and `reason_rec` with no prefix. Since those unqualified names already resolve, this code is probably compiled inside the `facts` namespace, or at least has its names visible. That would make every `facts::` here redundant noise rather than something needed.

The files that sit beside this one have the same problem. The trapezoid and rhombus area code, the quadratic-answer code and the circle-quantity helpers all qualify `add_premise`, `result_stored`, `kind_segment_lengths`, `state.prover_phase` and similar. So I mean to drop the prefix across that whole group, not just here. That way a reader sees one convention. This file's `areas_held_back` and `add_quadrilateral_area` get shorter lines along the way, but lose no line wrapping. I'm keeping `figure::`, `arith::`, `resources::` and `statement::` as they are, because those point to other namespaces and the prefix actually tells the reader something.

The other way to get consistency would be to go the opposite direction and qualify everything: write `facts::areas_table`, `facts::append_fact` and so on everywhere. The quadratic-answer file did partly lean that way with `facts::areas_table::live` and `facts::area_text`. But that spreads the noise further and adds nothing, since the code already lives next to those names. Dropping the prefix is the smaller and clearer change.

The real risk here is name lookup, not behaviour. Once a name loses its qualifier, a nearer declaration with the same name can take it over. `state` is the most generic name involved, so I need to check that no local, parameter or enclosing-scope name called `state` sits in any of these functions or in the anonymous namespace. The same goes for `kind_triangle`, `kind_quadrilateral` and `status_new`: they must not collide with anything declared in `figure` or brought in by a using-declaration. In the rhombus code, `rhombus_area` takes a parameter named `kind`. That is fine, because it is passed straight to `add_premise` and none of the `kind_*` constants are touched by it, but it is worth a glance. Unqualified `add_premise` and `merge_premises` could also pick up overloads through argument-dependent lookup on `reason_head_rec`. That is probably harmless, since they live in the same namespace, but I'll confirm nothing else with that name exists. In the quadratic-answer file, `area_text`, `find_area_record` and `solve_for_x`'s `reason_rec` parameter have to be visible there too. If that file isn't inside `facts` the same way, it will need a using-directive or to be enclosed in the namespace. That still needs a look before I finish.

Nothing about control flow changes. The depth check against `max_fact_depth`, the early returns of `{result_nothing, q, kind_areas}`, the aid-level bookkeeping under `construction_phase`, and the value-replacement rule in `check_value` are all left as they are. Only the spelling changes.

For testing, the first check is that the whole project still builds with no new warnings about shadowing or ambiguous calls. Past that, the existing prover regression problems, especially ones that derive triangle and quadrilateral areas, rhombus and trapezoid areas, and quadratic answers for asked lengths and areas, should give the same facts, the same record numbers and the same proof text as before. Any difference at all would point to a name that now resolves somewhere else.